When a parcel is listed on more than one map sheet, the reader keeps only the last sheet's number in the parcel's map number field. Asking for an SVG of any earlier sheet therefore leaves that parcel out, even though the file lists it there. Every sheet a parcel is listed on should be remembered, so that drawing a map number includes all of its parcels. The way arrays are first sized and grown while reading should also stop being a private detail of this reader, so other code can share the same behaviour.

Today read_map_sheet resolves each parcel reference through state.parcel_index. For each hit it calls copy_text to write the current sheet number into parcels[position].map_no. That field holds one value. A parcel referenced from two sheets ends up with the second number only. The writers then filter with parcel_selected(parcel, map_no), so the first sheet silently loses the parcel. This is not a rendering bug. The data model cannot hold the relation, and the information is lost during reading.

I plan to keep writing map_no as before, since other code probably still reads it as the parcel's primary sheet. On top of that, I'll record every listing through add_sheet_listing(dataset, position, sheet). I only call it when state.current_map_no is non-empty. A reference outside any named sheet would otherwise create a listing under an empty key, which nobody can select. The listing keys on the parcel's position, not its id_no. That is the same position parcel_index already returns, so no second lookup is needed. Parcels dropped earlier in read_parcel for the outside-district prefix are never indexed, so they get no listings either.

Selection then moves out of the writers. Assembly decides which parcels belong to the requested sheet and marks them selected. It stores each outline as first_vertex plus vertex_count instead of a running last_vertex. write_polygons and write_labels stop taking map_no and simply draw what assembly outlined, using parcel_outline for the vertex run. This also removes the awkward cursor logic. In that logic an empty outline at the start wrapped last_vertex + 1 back to zero. The empty-run check was the only thing keeping the cursor sane. With an explicit start and count, an empty outline is just a count of zero. The SVG tests need to change to match. SmallMap's add takes first_vertex and vertex_count and marks the parcel selected. The map-number test no longer sets map_no strings; instead it marks parcels 0 and 2 unselected and without outlines.

Separately, this file carries its own helpers: append, which grows by double plus 1024; reserve_if_possible, which swallows bad_alloc; and reserve_for_file, with per-array bytes-per-element ratios. The listing storage is a new growing array with the same needs. Copying these helpers again would be worse than sharing them. So I'll call a reserve_for_input on the dataset and a reserve_dense on the parcel index, and switch the appends to plain push_back. That switch is only right if LargeArray's own push_back grows geometrically. I'll confirm that in the large-array code before relying on it. If it grows by single elements, large files degrade badly. Whether reserve_for_input keeps tolerating a refused first capacity also needs a look. The old code relied on catching bad_alloc there, and I don't want a failed head-start reservation to fail the whole read.

Related to that, the platform test should cover what happens when the system can't provide an aligned mapping. It forks a child and caps RLIMIT_AS at the current size plus 3 MiB. It then checks that a 1 MiB LargeArray<char> can be built and released four times without bad_alloc, since the block should come from operator new instead. It stays disabled under the address checker, which manages address space itself.

For the reader, a test should read a file where one parcel appears on two sheets. It should confirm that both listings exist, that map_no holds the last sheet, and that a parcel referenced with an empty current sheet number gets no listing. Rendering each sheet should then include that parcel.